The profile window draws the computed temperature or heat-rate curve along a row or column. When a problem comes with an exact solution, such as the composite wall tutorial, there is no way to compare the run against it there. The user has to guess how far off the numerical result is. The window should draw the exact solution along the same line, in the same coordinates and signs, next to the computed curve. It should also give the largest pointwise difference and the difference of the Average or Sum. This matters because it lets users judge the method's accuracy at a glance. Problems without a reference should look as they do today.

Today the graphic dialog keeps a single Profile, built by ComputeProfile from the run and the shown snapshot. PaintProfile draws the base line, the blue marker and the red profile through an RCanvas onto a Surface. The red curve is an inline MoveTo/LineTo loop over profile->line. The dialog knows nothing about exact solutions, so a problem that carries one is never compared visually or numerically with the run.

I want a second pure function next to ComputeProfile, named ComputeReferenceProfile, so that it can be tested without a window. It takes the ExactSolution, the Media (the exact functions need the geometry), the shown snapshot, the kind, the direction and the bar indices. It walks the same field ProfileField picks and evaluates the exact temperature at volume centres, or the exact heat through the faces. It passes heat through ReportedHeat so the signs match what the report and the run's curve show. For heat rates the face orientation follows the profile: along WE it uses ExactHeatSN and along SN it uses ExactHeatWE, matching how the flux field is read. Time comes from shown.Time(). That may be infinite for a steady field, and the exact functions will probably handle that themselves.

The edge cases are points the reference cannot reach, where the exact value is not finite. I leave those out of the line and out of the largest difference rather than plotting gaps or zeros. The Average or Sum difference only means something when every point is covered, so it becomes NaN when any point is missing. The largest difference is NaN when no point is covered. The largest difference keeps its sign, which says whether the run over- or under-shoots. The statistic uses a sum for flux and a mean for temperature, matching the existing Average/Sum read-out. Its divisor is the full count, which is fine because the value is only computed when complete.

For drawing, I could duplicate the loop, but I'd rather turn it into a small polyline lambda. PaintProfile gains an optional pointer to the reference line, defaulting to null, so existing callers and tests don't change. The reference is drawn after the red curve, in green with a dotted pen, so that where the two coincide both stay visible. I need to check that Surface has a dot pen style, and that the pen style is restored afterwards so later drawing is not affected.

The dialog needs to hold the ReferenceProfile and a hasReference flag, with a ShownReference accessor mirroring Shown. It also needs a group box with the reference's name, the largest difference, and the statistic difference with its label switching between Average and Sum. A RefreshReference helper computes it from the target and hides the group when there is none. The target interface probably has to expose the grid and the reference case. The test fake gains Grid() and Reference(), and the header pulls in the reference header.

Tests should pin down a few things. Before a reference is set, the group is hidden and ShownReference is null. In the composite wall, where the layers meet on a grid line, the method is exact, so the reference line matches the profile point for point in x and, within a tight tolerance, in y. The largest difference is near zero and the label reads Average. Switching to heat rates along SN at the West edge gives Sum with a near-zero difference. Painting with the reference produces green pixels, and painting without it produces none.